This file has its own private JSON string escaper, which the download progress payload uses to encode the file id. It duplicates escaping logic the shell layer probably already provides or should provide. Two copies can drift apart, so the output could differ subtly from other payloads. Progress events should encode file ids exactly the way the rest of the shell encodes strings, and the local copy should go away.

Right now `json_string` builds a fresh quoted string. It escapes the quote, the backslash, and \b \f \n \r \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. `write_payload` then appends that temporary to `out` right after `"fileId":`. I want this file to rely on the shell's shared escaper instead, `shell::append_json_string`, which appends straight into the destination buffer. That keeps one definition of string escaping for every page payload and also skips a temporary allocation. I still need to check that it exists in the shell headers this file already includes (or add it there). I also need to check that it writes the surrounding quotes itself, because the `"fileId":` prefix and the `,"downloaded":` suffix around it assume the value arrives quoted.

I also need to check that the shared helper escapes at least the same set the local one does, including the \u00XX form for control bytes, so progress payloads don't change. Bytes at or above 0x20, other than the quote and the backslash, pass through untouched in the local helper, so UTF-8 file ids aren't altered. The shared helper should match that. A test should feed a file id containing a quote, a backslash, a newline and a raw control byte such as 0x01, then compare the full payload text.